On a short terminal, a dialog whose content is one line too tall scrolls a text right away, even though dropping the dialog's bottom border would free the one line it needs. The dialog should give up its bottom border before any text loses a line, and should still paint and centre correctly without it.

Right now layoutWith places the controls and, while bottom exceeds availH, takes a line from the text with the most lines. If it still overflows, it reports neededRows as bottom + 3 + helpRows. The height is clamped to availH, and both the top and paintDialog assume a border line below the content (height + 2 rows). So a dialog that misses fitting by a single line already loses text, while its bottom border line stays decorative. My plan is a room limit: availH + 1 when the dialog overflows, otherwise availH. The shrinking loop and the failure check both use room, and the height is clamped to it.

Because the border can go, neededRows drops by one to bottom + 2 + helpRows. The Layout struct gains a bottomBorder field, true when height ≤ availH. The top clamp subtracts 1 instead of 2 without a border, and paintDialog fills height + 1 rows instead of height + 2. Tests should pin that a dialog one line too tall keeps every text line and loses the border, that a fitting dialog keeps its border, and the new neededRows value.